When a tile picture fails to download for a reason that may pass, such as a silent host or running out of the start's time budget, it is never asked for again while the window is open, so the tile can stay on its placeholder. Such pictures should be tried again while they are still wanted, waiting longer after each failure. Separately, the leftover of a download killed half-way should be removed on every start, not only when a read feed prunes the cache. The feed-load tests need to expect both.

Two feed-load tests encode the old behaviour. CacheIsPrunedOnlyAgainstAFeedThatWasRead treats "/c_250x250.part.jpg" like the real pictures: it survives when the feed could not be had or parsed, and goes only when the feed was read and pruned. TilePicturesShareOneTimeBudget says each picture is asked for once, before the budget ends, "never again". Both assumptions change once failed downloads may be retried and half-finished files are cleaned up on their own.

For the prune test, I take the ".part" file out of the loop that ties existence to the case's pruned flag. I check on its own that it is gone in every case, read feed or not. "/a_250x250.jpg" and "/sub/b_310x310.jpg" still follow the pruned flag, and "keep.JPG" and "keep.txt" must still exist. I also reword the comment: a feed that could not be read deletes no picture, and the leftover is never a picture, since every start removes it. Pinning down that it is removed even when the feed load fails is the point of the new assertion.

For the budget test, silent hosts are a failure that may pass, so the pipeline would now retry them after a delay. The default first delay is a few seconds, which is probably within reach of the test's waits and would break the "asked for once" expectation. I could drop that expectation, but the test's subject is that the budget bounds a start, not retry timing. So right after SetStartLimitsForTesting, I set the window's pipeline retry delays to one hour for both first and most. The assertion then means "once, and not again before its retry delay", and the comment should say that. Retries have their own tests in the pipeline suite, which set zero delays where they want to see them.

Setting the delays goes through w.pictures(), which returns the pipeline. This file therefore needs "pictures/picture_pipeline.h" included directly rather than relying on something else pulling it in. The rest of the budget test should stay as it is: five tiles, all on placeholders, every URL listed and nothing pruned.